MIDI thru does not follow MIDI out. It should be on exactly while MIDI out is on. Today the MIDI out port is also checked on its own one-second timer, apart from the input ports' look-up. The port check should happen in the same once-a-second look-up as the input, and the on/off state should live with the other port settings.

Right now `MidiOut` keeps its own `on` flag and a `next_check` Instant. `look_for_midi_out` resets `next_check` to `now() + LOOK_EVERY` (one second) each time it actually looks. `follow_midi_out_with_thru` is an empty step, and `reopen_midi_out` only has a comment where thru should open the port again. I want the switch to move into `Ports` as `midi_out_on`, next to the port's name, so that thru and the port look-up can read it alongside the other port state. Then `follow_midi_out_with_thru` calls `set_thru` whenever `midi_out_on` and `midi.thru_on` differ. `reopen_midi_out` calls `set_thru(true)` so that thru reopens the port by its name.

For the timing, I am dropping the separate timer. `look_for_midi_ports` notes `midi.check_at`, runs `check_midi_in`, and passes whether `check_at` changed into `look_for_midi_out(due)`. The out check then rides the input look-up's cadence. When MIDI out is off, `lost` is still cleared on every call. Every `midi_out.on` use (play_stop, set_midi_out, switch_midi_out_off, the tests) moves to `ports.midi_out_on`. The `<optional>`, `<chrono>` and clock includes go. Tests should check that a port that leaves is still reported lost within a few ticks, and that thru tracks the switch.